Several tests and benchmarks each build their own scratch directory by hand. Each one calls mkdtemp under the system temp path and cleans up with remove_all. The copies disagree in small ways. Some throw on failure, some assert, one aborts, and one uses a fixed pid-based name with create_directories instead of mkdtemp. Cleanup also differs: some ignore errors and some do not. I want one shared, self-cleaning temporary-directory helper used everywhere, including this builder benchmark, so that creation and removal behave the same across the suite.

Today the Bench constructor in this benchmark fills a pattern of the form temp path plus "hestrel-bench-XXXXXX", calls mkdtemp, throws std::runtime_error if that fails, and stores the result in dir_. The destructor resets builder_, vectors_ and store_ in that order and then calls remove_all on dir_ with an error_code so it never throws. The embedding test helpers already have a small RAII TempDir class that does exactly this, and it is duplicated in spirit in half a dozen other places. I'm promoting that into a shared support header and pointing every caller at it, with the prefix as a constructor argument.

Here dir_ becomes a TempDir member built with "hestrel-bench". Member order matters. dir_ is declared first, so it is constructed before service_, client_, store_ and the rest, and destroyed after them. That keeps the directory alive while the stores still hold files in it. The explicit resets in ~Bench still run first, so the teardown order of builder, vectors and store is unchanged. The root path is computed once and shared by both stores instead of being built twice. The fs::remove_all and error_code lines in the destructor go away, because TempDir's destructor handles that.

Elsewhere, fixtures replace SetUp/TearDown with a TempDir member plus a const path initialised from it. FakeEmbeddingService holds its cert directory as an optional TempDir, probably declared in its header, which needs a look. The benchmark loops use a unique_ptr so that reset() removes the directory while timing is paused. The existing tests cover this. I mainly need the build to pass and the temp directories to be removed after each run.